The recorder tests are tied to the POSIX platform. They build the POSIX file system and ini profile by name, so they cannot compile or run on Windows. They should run against whatever native platform the build targets, so the same suite can check the Windows build too.

The fixture holds a PosixFileSystem and a PosixIniProfile as direct members, next to fakes for the clock, mutexes and message bus. That means it includes the POSIX headers and only builds where those classes exist. The ini profile looks like it is becoming a portable IniFileProfile, and a NativePlatform type is reachable through platform/platform.h. So I can hold one NativePlatform and bind files and ini as references to native.services().files and native.services().ini.

I prefer this to an #ifdef that picks a class per OS, because the platform layer already makes that choice. Keeping the names files and ini means the test bodies stay the same. The references depend on member order: native must be declared before them, so it is constructed first. The clock, mutexes and bus stay as fakes. I still need to check that the services struct really exposes members named files and ini with those types, and that the suite passes on both platforms.